While a file is being sent to a printer group, the progress shown carries only the count of printers and how many are done. It does not say which member is waiting, sending, sent, failed or cancelled. A progress window should list every member in the group's order with its current state, so users can see where the send stands.

Today SendProgress carries the printer, its bytes, and two counts for a group send: members and finished. The watch comment says the watch is called only from the submitting thread for each piece a submission hands over. Nothing records per-printer state, so the window can only say "3 of 5". I want to give SendProgress a shared pointer to a read-only SendBoard, declared in delivery/send_board.h. SendJob builds the board in submitAll and sets the pointer on every progress it passes on. A shared pointer lets the UI loop keep reading after the latest progress has been replaced. It also keeps the board alive past the send, which is simpler than copying a whole vector into every byte update.

The watch comment also has to say that SendJob now calls it with zero bytes when a printer's hand-over begins. That early call means a printer that fails at once still shows as sending first, and answering false there cancels before any bytes go out. Printers that are not installed start out marked failed. The test should check three things: members appear in the group's order, no stage ever moves backwards, and the final texts match the outcome. After a cancel, nothing should still be waiting or sending, and the number of cancelled members should equal the outcome's cancelled list.